`gather_among` is slow. For every voxel in a group it consults the spatial index about every sphere the group gathered, yet most of those spheres are too far from that one voxel's box to matter. Voxel work is frequent, so this repeated index lookup is wasted effort. I want `gather_among` to pass over spheres that cannot reach the box without touching the index. It must still honour its documented contract: order aside, it appends the same spheres with the same offsets and gives the same true/false answer that `gather` would.

Today `gather_among` walks the whole `around` list and calls `take` on each sphere. `take` works out the sphere's offset and distance from the index against this box's middle, then decides whether the sphere is within reach. Each `NearbySphere` already carries an offset and a radius. The offset is measured from the middle of the group box that `gather` was called with. If I shift that offset by the difference between this box's middle and the group's middle, I get a cheap estimate of where the sphere sits relative to this box. From that I can compute a box-to-point gap, compare it against the sphere's radius plus `radius` plus `slack`, and skip the sphere before `take` ever reads the index.

The filter must never drop a sphere that `take` would keep. The shifted offset and the one `take` computes can differ by a few units in the last place of the box edge. So I widen the reach by a margin of the longest domain edge scaled by 2^-40, which is far above that rounding error. I store that longest edge in `SpatialIndex` at construction. Periodic wrapping cannot make the two frames disagree, because `gathers_among` has already ruled out any sphere being within reach in two images. Spheres that pass the filter still go through `take` unchanged, so the answer and the early return on `Reach::whole` stay exactly as before.

The function needs the group's middle, but `VoxelFrontier::gather_group` currently computes `middle` as a local and then throws it away. I therefore keep it as a member next to `group_nearby_` and pass it into `gather_among`, whose declaration and comment change to match. I don't recompute each sphere's position from the index, since that is the lookup I'm trying to avoid. A test should check that `gather_among` matches `gather` for sub-boxes of a group, with spheres placed just inside and just outside the reach and near the periodic boundaries.